Several CLI test files each define their own helper for running the kelvora binary. The copies have drifted apart in timeout, in whether a hang is flagged, and in prefix support. The tests should run the binary one shared way so fixes land everywhere at once.

Right now this test file has its own `kelvora` helper. It reads KELVORA_CLI, falls back to KELVORA_BINARY_DIR "/kelvora", runs the command through process::run with 120 seconds, and expects `started`. The sibling files repeat this with variations. One uses 60 seconds and a separate cli_path. Another takes a time limit and a command prefix and also expects that the run did not time out. Three copies that drift like this mean a change to how the binary is found or timed has to be made three times, and the copies already disagree.

I'll move one helper into a shared header, run_kelvora.h, and have each file pull it in with `using testing::kelvora`, instead of keeping any local copy. The shared version probably needs to keep the optional time limit and prefix, because one file relies on them. The default timeout differs between the copies, so the shorter-limit file may change behaviour; that needs a look. Whether the shared helper checks for timeouts also needs a look. The existing CLI tests should pass unchanged, with both the KELVORA_CLI override and the fallback path still working.